The game has no pause. During play or the game-over countdown, the field keeps moving even when the window loses focus, so stepping away costs the player. A pause key and a focus-loss pause are wanted. While paused, the field should stand still and a visible line should say it is paused.

Today run_pending_ticks drains speed_count, gathering controls and running one tick each time, and play_pass then calls draw_frame. Nothing can hold the field still. The pause itself lives in a new module. Its take_pause runs right after gather_controls, and while it returns true the loop breaks and the pending ticks are dropped. That keeps ticks from piling up and being played out in a burst when play resumes. I prefer this to stopping the timer, because the loop keeps waking and reading controls, so the press that ends the pause is seen. While paused, play_pass calls show_pause, which draws the last buffer with an overlay on a copy, in place of draw_frame.

The header comments here have to say that in a pause no tick runs and pending ones are dropped, and that play_pass shows the paused picture. Tests should pin down three things: speed_count is emptied while paused, the resuming tick does run, and a pause carried over from a countdown is cleared when a new game starts.